Every document allocates and zero-fills a full page buffer plus its bit-stream guard when it is constructed, even when it never pages, as in the command line's listings. That memory and zeroing should be spent only once a page is actually read.

Today the constructor of TVelarinDocument value-initialises FBuff to kPageReadBytes + kBitStreamGuardBytes bytes. RefreshPosition is probably the only place that reads a page into it. I want the constructor to be defaulted and the buffer created in RefreshPosition at the first page. It goes after the early return for want <= 0, so an empty tail allocates nothing. It also goes before ReadAt. The new buffer does not need zeroing. Only the got bytes that were read, plus the guard that fill_n already clears after them, are ever looked at.

I keep the allocation in RefreshPosition rather than merely dropping the zeroing in the constructor, because only lazy allocation saves the memory too. Any other use of FBuff now has to cope with a null pointer. That, and whether UnloadFile resets it, still needs a look. Tests should check that a document that is never paged stays usable and that the first page read returns the correct bytes followed by a zeroed guard.